During calibration stabilization, when the probe's temperature holds no real measurement, the page still shows a number in the temperature field and still lets the user accept the point. The page should show why the temperature is unusable and should block acceptance until the temperature is valid again.

Today CDlgWizPage_CalStabilize::OnNewData calls UpdateReadings on the data, passing whether the state is CAL_STATE_RUN. If that call fails it returns -1 at once. Nothing on this page checks whether the worker is refusing samples because the temperature holds no measurement. The temperature field keeps the formatted number, and Finish stays enabled. The other calibration pages are getting the same status through TemperatureFieldText, built on the data's GetTemperatureRefusal. The stabilize page needs it too, and it also has to gate acceptance.

So I keep the result of UpdateReadings but act on the refusal first, and return -1 only after that. The refusal handling runs only while state is CAL_STATE_RUN. When the data reports a refusal, I put its status text in m_temperature if the text is not empty, and I call EnableFinish(FALSE). I don't re-enable anything here, because the worker's next accepted sample should offer Accept again. That belongs to the sample path, which probably needs a look. A test should pin down three things while a refusal lasts in the run state: the field shows the status, Finish stays disabled, and the readings-failure return is unchanged.